The toolbar's "钩稽" (reconcile) button does not reliably run the same reconciliation command as the menu, and after a successful reconciliation the disabled commands may still react to clicks. The toolbar button should behave exactly like the menu command. Once reconciliation succeeds, clicks on the toolbar button, the manual reconcile menu item and the auto reconcile menu item should do nothing. That means no second procedure call and no extra message.

The manual reconciliation tests already check that the menu command passes the grid ids to the procedure and stays silent when the answer is 0. They also check that a success disables the commands, shows "钩稽成功!", and leaves the grids unreloaded. What they don't cover is the toolbar. I need toolbar entry 9 ("钩稽") wired to the same handler as MenuBillHook1, so one more call to procedure appears after the menu run. I also need the disabled state to block execution, not just look greyed out. The guard should probably sit in the shared handler, or in the trigger path, rather than relying on each widget's enabled flag. The form code probably needs to enable and disable the toolbar entry together with MenuBillHook1 and MenuAutoHook.

For tests, the silent-failure case should trigger toolbarEntry(9) and expect procedure.calls to reach 2. The success case should trigger the toolbar entry, MenuBillHook1 and MenuAutoHook after success. It should then assert that procedure.calls stays at 1 and messages stays at 1, so the disabled commands neither call the procedure again nor pop up another message.